Names in the ascent code carry their units in three different styles. Some end in `_kg` or `_s`, others glue the unit on with no underscore (`limitDeg`, `firstGuessDeg`, `highestAtDeg`), and some have no unit at all (`sizing.SC_M`). The settings struct used by the altitude search is still called `TargetSettings`, and its dynamic-pressure field has a name unlike the others. Because of this, every reader has to guess which unit a value is in. The goal is one consistent naming scheme, with every unit written as an underscore suffix. Chart titles, legends and plotted data must stay exactly as they are today.

The chart code in this file reads a handful of fields from mission results and settings. `SweepChart::add` writes the turn time, `mission.sizing.SC_M` and `mission.limitDeg` into the points block. `sweepChart` puts the best design's `SC_M` into the `$best` block and into its legend text, "best: %s s, %.0f kg". `tornadoChart` prints the base design's `SC_M` in its title. `payloadChart` plots altitude against `row.design.mission.sizing.SC_M`, and it builds its title suffix from `dynamicPressureLimitText(settings.optimize.target)`. All of these names come from headers that are being renamed to the `_unit` suffix style: `SC_M` becomes `SC_M_kg`, `limitDeg` becomes `limit_deg`, `TargetSettings` becomes `SearchSettings`, and the member `target` becomes `search`. Once that happens this file no longer compiles, so it has to move along with the rest.

The changes here are purely mechanical. Each reference takes its new name, and the formatting, order and arithmetic stay exactly as they are. The `%.0f kg` legend and the "SC_M %.0f kg" text in the tornado title are user-visible strings, and I am keeping them as they are. The rename concerns identifiers, not output. Renaming what the charts print would break anyone who compares chart scripts or reports. I also considered adding a compatibility alias such as a `SC_M` reference member next to `SC_M_kg`. I am not doing that, because it would leave two spellings in the code, and the whole point is a single spelling. The compiler will catch every place I miss, so a clean rename is cheap.

Other code moves at the same time. The text formatter's `dynamicPressureLimitText` now takes `SearchSettings` and reads `dynamicPressureLimit_Pa`. The campaign settings domain uses `limit_deg`, `lowestLimit_deg` and `highestLimit_deg`, and its `reserve_kg` entry now reads `minRemainingPropellant_kg`. The trial lines and the unreachable messages use the new spellings too. The settings-file keys that users type, such as `limit_deg` and `reserve_kg`, keep their strings. I still need to check that no other parser or serializer matches the old field names through reflection or through strings.

Tests for this should check that behaviour has not changed. For a fixed sweep, optimize and performance run, the generated gnuplot scripts and text reports should match byte for byte what they produced before. That includes the `$best` block, the legend text, the tornado title and the payload title's dynamic-pressure suffix, both with the limit set and with it unset, where the suffix is empty. Beyond that, compiling the whole project is the main guard against a missed reference.